Raw HTML inside Markdown can currently break out of the element that holds it. A tag left open in one paragraph, span or list item runs on into the next one. A closing tag typed in a different span or list item closes an element opened elsewhere. Attributes the element doesn't have, such as markdown="1" on a ul, are also passed through. Raw HTML should stay contained in the Markdown element it appears in, and only attributes that are meaningful for its element should be kept, so the rendered structure stays well formed.

The filter keeps a stack of the raw elements it has opened, openElements_, plus a per-name count, openCounts_. A closing tag is accepted whenever the count for its name is non-zero, and finish is the only place that closes leftovers. The Handler writes its own tags for paragraphs, emphasis, list items and so on through append, and the filter never learns where those begin or end. So "a <b><i>" followed by a blank line leaves b and i open across the paragraph break. A "</b>" inside *…* or in the next list item closes a b opened outside it. I'll give the filter scopes. The Handler's open and close will push and pop a floor at the current stack depth. Closing a scope shuts everything above its floor. I'll replace the count with a stack of depths for each name, so a closing tag is accepted only if that name's most recent open sits at or above the current floor. Otherwise it is escaped as text. The horizontal rule has no content, so it stays a plain append.

Separately, writeOpeningTag will drop attributes that isKnownAttribute rejects for the element, while keeping legitimate ones like colspan and align on td.

The tests need to pin down these cases:
- markdown="1" dropped while data-x is kept.
- td attributes kept.
- Unclosed b and i closed before the closing p.
- A stray </b> in an em becoming text, with the b closed after the em.
- A </b> in a second list item becoming text, with the first item's b closed inside it.